Today, every time a client opens a parameterless list from the server, the server reads the whole list again and sends every row back, even when nothing has changed since the last open. This holds even for a new instance of the same object in the same process, as in a later showdll call. For lists the server marks with a version, the client should keep what it last received. It should then get a changed list only when the version moves on. A reply that is lost partway must never leave a partial list in place for later opens to use as current.

Right now `TcpServerObject::Open` takes the mutex, sends the request as it is, and returns whatever `ReceiveRows<OpenResult>()` builds from the RowsChunk messages and the final reply. Nothing survives between calls. So the server rereads a list it could have confirmed as unchanged. The request and result already carry `cached_version`, `version` and `unchanged`, which the fake server's `OpenKept` uses, but the client never fills or reads them. I want a process-wide store of kept lists, keyed by the server address, the program id and the provider, through `ListCacheKey(where_, prog_id_, provider)`. Because the store belongs to the process, a second connected object can use a copy the first one stored.

Only some requests qualify. The request must have no params and no command text, it must ask for the whole list (`packet_records < 0`), and the caller must not have set `cached_version` itself. When a copy exists, I send a copy of the request with the kept version offered. I keep the raw frames rather than decoded rows. `ReceiveRows` gets an optional vector that collects each `payload_` as it arrives. When the reply says `unchanged`, I rebuild the result by decoding those stored messages again: every one but the last through `wire::AppendRowsChunk`, and the last as an `OpenResult`, joined with the rows. This keeps the cache format the same as what the wire already produces. It also gives back fields and the version exactly as the server first sent them. If the server confirms a version I don't hold, or a different one, that is a protocol break, so I call `Broken`. If the copy fails to decode, I throw a `ServerError` and do not return half a list.

I store a copy only after the whole reply has been received and decoded. The result must also have a non-empty version, cursor 0, and `packet.more` false. When a connection is lost midway, `ReceiveRows` throws before the store, so the old copy stays and no partial one appears. If a qualifying reply comes back unversioned or open-ended while I hold a copy, I drop that copy because it can no longer be trusted.

Tests should pin down several things. The first open stores one entry, and the server's read count stays at 1. A reopen from either object returns all rows, the fields and the version "v1", and the returned result has `unchanged` false. Bumping the version brings the new rows and replaces the copy. A request with parameters adds nothing to the cache. Stopping the server mid-reply leaves the v1 copy in place, and when the first reply is cut short, nothing is stored at all.